When a write of the settings or of a history cache file is killed after it has created its temporary file but before the rename, that temporary file stays in the data directory for good. Nothing ever cleans these up, so they pile up across crashes. At the start of a run, leftovers from writers that no longer run should be removed. A file that a live process may still be writing must be left alone, and so must files of any other shape.

Today WriteFileAtomically writes to a path from TemporaryPath and then renames it into place. If the process dies in between, the "<name>.tmp.<pid>.<n>" file is orphaned and nothing ever removes it. I will add a sweep over a directory. It parses each file name strictly: the last ".tmp." must not be at the start, and the pid and counter must both be non-empty runs of digits. Anything else, such as "notes.tmp.x.1" or a name with no counter, is ignored. Files from our own pid are skipped. Files whose writer answers kill(pid, 0), or whose check fails with EPERM (the process exists but belongs to someone else), are also skipped, because that writer may be mid-write. Only files from dead writers are unlinked. I am not deleting by age, since mtime cannot tell a slow live writer from a dead one. A missing directory just yields 0. Settings reading and HistoryDirectory each run the sweep once per run through std::call_once, so the cost stays off the hot path.

The test needs a pid that is surely dead. I fork a child that exits at once and reap it with waitpid. For a live writer I use getppid(). The test should check that exactly the two dead-writer files go and that four entries remain: the live writer's file, the real cache file, and the two names of other shapes. It should also check that a missing directory returns 0.